The card's options menu in the search screen screenshot test opens left-aligned under the button. It should sit right-aligned under the button and stay inside the window, and its panel should be filled as it opens, so the screenshots in both themes show the menu as users see it.

Today the test pops the options menu at the button's bottom-left corner, settles, and then takes the screenshot. Near the right edge of a card, the menu therefore runs out past the button, possibly past the window, and the capture no longer matches how the menu looks in the app. I can't know the menu's width before it has been shown and laid out. So I pop it once, settle, read its width, close it, settle again, and pop it a second time at the button's width minus the menu width, with the same vertical offset. Computing the width from the sizeHint is another option, but the real shown width is more reliable.

In the style, drawPrimitive currently passes PE_PanelMenu straight through to the base style. I am making it also handle PE_PanelMenu: it calls the base style to fill the panel, then goes on to the custom edge drawing for the frame. Whether that fill and edge look right still needs checking in both themes. The test keeps checking isVisible after the final settle, and the screenshots then pin down both the placement and the fill.